When a job runs one of the directory or groupware sources (LDAP, the tab template, Outlook, Tobit or GroupWise), the job run never learns whether that source's own run hit errors. An unattended run can fail to read something to its end, fail to write a record or row, or be aborted, and it still ends with exit status 0. Any such run should end with exit status 1, whichever source it was, so that schedulers and scripts can detect the failure. A clean run should still end with 0.

The runner dispatches the own runs through RunHooks. syncLdap, buildTabTemplate, syncOutlook, syncTobit and syncGroupwise are all std::function<void(engine::Job&)>, so each source can log its own totals but has no way to report failure. The dispatch in JobRun repeats the same Require-then-call pattern once for each source. That means the exit status depends only on what the rest of the run sets in FHadErrors, and the sources never feed into it.

I'll give these five hooks a single type, a function from Job& to bool that returns true when the run ended without errors, and document what counts as an error there. A small RunSource helper in JobRun then calls Require, runs the phase, and sets job_.FHadErrors when the phase returns false. Doing this in one place keeps the rule identical for every source. Letting each source set FHadErrors itself would scatter the rule and make it easy for one source to miss it. Require currently takes a std::function<void(Job&)>, so I'll make it a template; the Notes and delete-phase callers stay as they are. The LDAP wiring has to return the results of SyncLdap and BuildTabTemplate, which probably means those functions and the Outlook, Tobit and GroupWise ones need bool returns too. That still needs a look.

In the tests, the existing lambda that logs "<name> ran" must now return true. The new test loops over every OwnRunSource with the source in a clean state and in an errored state, under /AUTO. For each case it checks that the form gets exactly one close request and that GetExitStatus is Success for the clean run and RunErrors for the errored one. The Outlook, Tobit and GroupWise runs only happen behind their ready flags. I'll rely on source.select to set those flags, as the existing test already does.